The output sanitising step, which zeroes NaN, infinite and subnormal samples because hosts reject them, lives privately inside the VST3 effect source. The new CLAP front end needs the same guarantee, so the rule should be shared, not copied into a second place.

Today the VST3 effect file holds a template SanitiseOutput in its anonymous namespace. It walks the block and zeroes any sample where v - v is not zero, which catches NaN and infinities, or where the value is nonzero but its magnitude is below numeric_limits<T>::min(), which catches subnormals. With the CLAP effect arriving, a second wrapper has to clean its output too. Keeping a private copy in each wrapper would let the two drift apart, so I'm moving the function into a framework header, framework/SanitiseOutput.h, and including it from the VST3 file. The kMaxScratchFrames constant stays where it is.

The test for the non-finite values depends on IEEE behaviour, and fast-math builds could probably break it. The shared header needs the same includes the template needs, cmath and limits, and must not sit in an anonymous namespace any more. Because it is a template, it can live entirely in the header. The VST3 call sites should still resolve to it by the same name, though that needs a look. A unit test should cover both float and double and pin down that NaN, both infinities, positive and negative subnormals and ordinary values, including zero and ±min(), come out as expected.